The icons header pulls SDL into every file that includes it, because it declares the helper that sets an SDL window's icon. Icon lookup is a platform concern and should not depend on SDL. Only the SDL host should know about SDL window icons, so the icon code builds and is testable without SDL.

Right now Icons.h includes SDL.h and declares ShowWindowIcon, which takes an SDL_Window, an HICON and a remembered shown icon. Icons.cpp defines it along with kWindowIconSize = 32. It reads the program icon's picture through ProgramIconImage, wraps the pixels in an ARGB8888 surface, and sets that surface as the window icon. The only reason the header depends on SDL is this one helper. The rest of the header, the IconImage struct and ProgramIconImage, only needs windows.h and the standard integer types.

I'll move ShowWindowIcon and kWindowIconSize into an anonymous namespace in the SDL host's source file, next to CoverDisplay. I'll drop the SDL include and the declaration from Icons.h and fix the header comment. Icons.cpp loses the function but keeps ProgramIconImage as it is. I could split the header instead, but the host is probably the only caller, so making the helper local to it is simpler. Any other file that relied on Icons.h to bring in SDL.h still needs a check and may need its own include. The behaviour has to stay the same: skip when the window is null or the icon is already shown, and treat system icons as a no-op. A test under the SDL dummy driver should confirm that setting a window's icon still works and doesn't crash.